A scheduled batch search with new listings currently goes unnoticed unless someone reads its output. Users want batch mode to accept a `--notify` option that tells the desktop when listings are new, with a way to open the result page. A desktop that cannot be told should be reported on standard error and should not change the exit status.

Today BatchArgs holds the keyword file, area, plugin and one boolean, newOnly, which says to print only the keywords with new listings. The comment at the top lists the batch command line, and anything not on it is refused before Qt starts. A notification wish therefore needs its own field. I add a bool, notify, defaulting to false beside newOnly, and extend the usage comment. I keep it separate from newOnly because a user may want the notification and the full listing output together, or both flags at once.

Elsewhere the parser has to recognise the option and refuse it with a value or when given twice, just as it does --new-only. The "need --search FILE" message and the help text must name it. The run sends the notification only after the page is written, and it warns when the plug-in does not count listings. Tests should pin down parsing, the errors, and the two flags combined.